The process list's Quit and Force Quit can reach the wrong process. Rows are remembered only by pid, so if a process exits and its pid is reused while the confirmation dialog is open, the newcomer gets the signal. A search that hides a selected row keeps it selected, so the user can act on something they cannot see. A grouped row loses its highlight when another member leads the group. Closing the dashboard keeps the old search, selection and scroll. Only the processes the user actually chose should be signalled, and the result message should say which ones had already ended.

Today the dashboard's process panel keeps its selection as a set of pids. `requestQuit(pids, force)` and `makeRowMenu(pid, …)` work on bare pids. The `ProcessControl` that the panel holds is built from two callbacks, a children lookup and a raw signal sender that reports only success or failure. The confirmation callback receives a `KillRequest` and nothing else. By the time the user answers, the pid may name a different process, and nothing detects that. The fixture also shows a second problem. A refused pid is still recorded as sent, and the result is `killSent(2)` followed directly by `killFailed(1)`, with no separator.

The root cause is that the pid is the only identity. To fix that I want every target to carry its start stamp, and I want the control layer to check that stamp just before each signal. If the stamp no longer matches, the control layer skips the pid and counts it as ended, not as failed. The rows themselves need not hold stamps. I plan to read them when the user asks, so a reuse that happens while the dialog is open is caught at send time. The other option was to re-check the pids after the dialog closes, but that still leaves a gap, and each view (dashboard, analysis, detail) would need its own copy. I would rather put the check, the advisor and the confirm callback into one shared `actions` bundle. The confirm callback in that bundle also takes the parent widget.

Selection then becomes a set of row keys. A key is a group part, a pid and a stamp. For a grouped row the key has to stay the same when a different member becomes the leader, so the highlight survives a tick where 12 overtakes 11. Quitting a group row should confirm and signal every member, not only the leader. The panel should move to a single `request(action, targets)` entry point. Pids below two must still be dropped before any confirmation, including negative ones.

Selection must also follow visibility. When the search hides a selected row, that row leaves the selection and the quit buttons turn off. Clearing the search does not bring the row back. Closing the view resets the search text, the state's search option, the selection and the scroll position, so the next open starts fresh.

The result text needs a tidy join. It shows sent, ended and failed counts, separated by single spaces, with each localized piece trimmed. Refusals are reported but never recorded as sent. The advisor should judge every member of a long list, not just the first twenty, because a whole group can now be a single request. Other callers of the hooks and the advisor need updating, and I should check each of them.

For tests, I'll use a shared fake process table that every view's fixture installs. It can add, reuse and refuse pids, and it exposes what was sent. A table-driven dashboard test covers a single row, several rows, a group, a single row whose pid is reused mid-dialog, and a group with one member reused. Each case checks which pids the confirmation counted, exactly which pids got SIGTERM, and the result text, for example `killSent(2) killEnded(1)`. Further tests pin down that the group highlight survives a change of leader, that hidden rows are deselected, and that closing resets search, selection and scroll while all 88 rows come back.